The download loop's stall watch judges HTTP/2 streams badly in two ways. A stream that is under way but has not received its response head yet is judged alone, even when its address and port already has an HTTP/2 connection busy with other streams, so it can be ended as a time-out while the connection is healthy. The opposite case is missed too: one stream on a busy shared connection can get no bytes at all and never be ended, because its connection as a whole keeps the rate. Both should be judged correctly.

Today `checkStalls` sums each under-way request's new bytes by the name that `carrierOf` gives it. That name is "ip port" only when `CURLINFO_HTTP_VERSION` already reports `CURL_HTTP_VERSION_2_0`. Otherwise it is the transfer's own pointer. A carrier that brought less than `stallBytesPerSecond` times the elapsed seconds does not refresh `keptSpeed`, and after `stallSeconds` of that, every handle on it is ended.

The version is 0 until a request's head arrives. An HTTP/2 stream that has passed pre-transfer but is still waiting for its head, while the server sends other streams on the same connection, therefore counts as its own carrier with zero bytes. It is cut after the stall time although nothing is wrong. The reverse problem comes from summing: once streams share a carrier, one starved stream hides behind its busy siblings forever. I need both a better grouping and a per-stream check.

For the grouping, I split the work into two passes. `carryingOf` becomes a static that reports the address (empty when the primary IP is missing or empty) and the version, whatever that version is. The first pass over `running` skips requests not under way, as before, and now also resets a new per-entry `lastByte` for them. For the rest, it records which addresses have a request answered as HTTP/2. The second pass names the carrier. A request is shared when its version is HTTP/2 or 0 and its address is in that set; anything else, HTTP/1.1 answers included, keeps its own pointer name. I do not want to treat every version-0 request as shared. A version-0 request to an address with no HTTP/2 connection is probably HTTP/1.1 on its own connection, and lumping it with others would hide its stall. Since only non-empty addresses go into the set, an unknown address is never shared. The catch is that a version-0 HTTP/1.1 request to an address that also has an HTTP/2 connection gets grouped until its head comes. That lasts only briefly, and I accept it.

For the starved stream, `Running` gains `lastByte`. It is set in `launch` together with `keptSpeed`, reset while the request is not under way, and moved to now whenever the transfer's own `bytesReceived` differs from `countedBytes`. A handle is then stalled when `keptSpeed` is at least `stallSeconds` old, or when `lastByte` is at least four times that old, whatever its carrier did. The factor of four leaves a slow server room to get to a stream before it is ended. The rate condition also simplifies: if the carrier kept speed I refresh `keptSpeed` first, so the time test alone decides, and the byte test applies in both cases. I hoist the `stallSeconds` duration into a local and add `<set>`.

The header comment on the class already describes the new rules, and the struct declaration and `lastByte` member go there. The `running[handle]` lookups in the second pass hit existing entries only, since the handles come from the first pass.

Tests should pin these cases down. Two HTTP/2 streams to one address, one flowing at the rate and one still without a head: neither ends. The same setup where the second stream's head came but it gets no byte for four times the stall time: it ends and its sibling does not. An HTTP/1.1 request to an address with an HTTP/2 connection stays judged alone. A request with no primary IP is judged alone. A request waiting for a connection never ends, and its clocks start fresh once it is under way.